In a match, the computer-controlled side acts on the fighter directly from inside its AI update. It sets blocking, walks, changes animations, jumps and starts moves itself. Its turn does not go through the side's controller the way a human's frame of input does. The computer side should be driven the same way as a human side: each step it makes a set of choices, and the side's controller carries them out. That keeps both sides on one path, and it lets the fight's flow treat a computer player like any other input.

Right now, `fightSide::act` calls `computer->updateAI()` for a non-human side, and the AI changes the fighter itself through `fighter->Jump`, `changeAnim`, `changeAction` and by setting `blocking`. A human side instead goes through `playerControl::movementFromFrame`, which does the step timing, position update and move recognition. I want the AI to record its choices into an `inputFrame`: block on or off, a walking step forward or back, a pose, a jump, and a move index. `playerControl` should then read that frame from an input source and carry it out. The frame already holds presses, so extending it is simpler than adding a parallel struct. Since `deviceInput` becomes an `inputSource` too, both kinds of side share one interface.

The new movement step first checks for a fighter and `stepDue()`. Then it updates position, asks the source for a frame, applies it, and resets `stepAccum`. The order inside the apply step matters: blocking, walk, pose, jump, then move. It has to match what the AI did inline. A move index must be bounds-checked against `moveBank->moves` and ignored while the fighter is busy. Poses outside standing/walk/duck are skipped. A test should pin down that a recorded frame gives the same blocking, animation and started move as the old direct calls.